When the registry has no HomeDirectory value, the app takes its home from the current directory. If that directory has been removed while the process is still running, the system cannot give it a name. The app then probably ends up with the drive root as its home, and nothing in the log explains why. Instead it should log that the current directory is not known, with the system's own reason, and use "." as the home. That keeps files out of the root and tells the user what went wrong.

Home resolution falls back to the process's current directory when the Halvren key has no HomeDirectory. I expect that when asking for the current directory fails, the code is left with an empty name. A trailing separator is then added and the result reads as the root. That is the worst fallback: anything written relative to home lands at the top of the drive. I will check for that failure explicitly. In that case I log "The current directory is not known (" plus the system's message for the error plus ")", and use "." as the home, so the home directory reads ".\\". I prefer "." to some other fixed folder because it still means "wherever the process is", which is what the missing registry value asked for. Using the system's reason text, rather than a bare code, keeps the log readable.

The test must put the process into that state for real. It writes a registry file whose key exists but holds only an unrelated value. It creates a directory under the temp path, named with the pid so parallel runs don't clash, changes into it and then removes it. It captures the log through set_log_stream around start. It restores both the stream and the previous current directory before asserting, so a failing check doesn't leave later tests stranded in a deleted directory. Finally it pins the exact home string and checks that the message with "The system cannot find the path specified." appears in the log. That needs the sstream and log headers.